Opening a datafile from a cold disk is slow. The open reads the tails at the end of the file, then the header they point to, then the root walk. Each read waits for the one before it, so every step costs a full disk round trip. The strategy should tell the disk early about the regions it will need, so that these reads overlap. It must not change which end of data, base offset or root the open finds.

Today `EndOfData` works out the end position and goes straight into `EndOfDataAt`, which reads the marks backwards. When it reaches a `kCommit` mark, it moves `pos` to where the header must be and switches to the `kHead` state. Nothing is asked for ahead of time. That is why a cold open runs as a chain of dependent reads. Two regions can be predicted before any read. The header of a standalone datafile sits at the start, at `-_baseOffset` for `kSize` bytes. An appending commit writes its walk and changed columns last, just before its tails. So when `end >= 0` I call `WillRead` on both the start and the last `kOpenTailBytes`, clamped to `e`, a new constant in the header alongside `kStrayBytesLimit`. When the datafile follows other bytes, the start hint lands on bytes of that other file. That costs a read and nothing more, which is fine for a hint.

The walk may also lie elsewhere. Once the commit mark is parsed, I know `rootPos` and `rootLen`, so I hint `pos - kSize + rootPos` before the header is read. I do this only when `adjust` is set, `rootLen > 0`, and the walk falls within the file: `walk + _baseOffset >= 0` and `walk < e - _baseOffset`. That guard keeps arbitrary offsets from the file from producing bogus requests. Offsets are kept in 64-bit until they are cast.

For the test, I'd record the hints and the reads in order and check both cases: walk near the end and walk far from it, each with and without a prefix. Each region must be asked for before its first read, and the open must still return the same end and `RootPos`.